When a gang run (one file per board via repeated --device) is refused before any board is contacted, for example because the output name lacks {device}, the refusal is printed as a plain "error:" line even with --progress json. Consumers reading stderr as JSON events then get a line that is not JSON. The refusal should come out as JSON events too.

Today the gang runner's local Refuse writes "error: <refusal>" to err unconditionally. When request.json is set, it also prints an Outcome as JSON on out. It never looks at the progress mode. The usage-error path in the command-line front end already handles this properly. With --progress json it drives a JsonProgress on stderr (Begin, one ShowMessage per line, Finish with the outcome). Otherwise it prints the error, the hint and the "--help" line. Either way it adds the outcome JSON on stdout when requested. So I'll pull that logic into one shared refusal reporter that takes the command name, the message lines and an optional trailing human hint. Both PrintUsageError and RunGang will use it, rather than patching the gang's copy by hand.

The exit code must stay kExitUsage (2). The test should run the {device} refusal with --progress json in front. It should parse every stderr line as JSON and expect exactly three events. The middle one is a "message" whose text contains "put {device}". The last is "end" with exitCode 2.